The label-placement code reuses a few words for different things. "Kept" means both stored cache answers and labels that survive thinning. "Outline" is used both for a line lying between others and for an edge line of the grid. PlanCaches::on_ruler reads like a predicate rather than a lookup of a ruler place. This should be renamed so each name says one thing, without changing behaviour.

At present, "kept" has three meanings. In the EdgeFits comments it means answers stored under side 1 or for another number of places. In LabelPlan::take it names the label's own copy of its spots. In LabelPlan::place it is the per-label flag from thinned_labels. In next_in_map, `outline` holds R.between(kind, k), which picks the across_outline or along_outline lists. `outline_line`, meanwhile, is the true outline test: the first and last lines, with the merged meridians excluded when the map goes once round. PlanCaches::on_ruler returns the cached ruler_place. I plan to rename these rather than add comments, because the comments already disagree with the names.

I will call the comment words "stored" and "found". The take vector becomes `own`, the place flag becomes `survives`, and in next_in_map the two names become `between` and `outline`. on_ruler becomes ruler_place_of, in the header and the definition, and at its call site in take. Other callers probably exist, so I will grep for on_ruler. The swap in next_in_map is the risky part: every use of either name must move together, including the outside() check on the outline. Since nothing should behave differently, the existing placement tests should pass unchanged and produce identical label output.